The `stalltap` test helper accepts a release tick that no caller really needs to change. Every use lets go 20 ms after the 150 ms stall ends. The helper and its comment should state that fixed release point, so the tests read plainly. The comment on the in-game hold-across-stall test also needs to say how the delay is charged.

Right now `stalltap` takes `code`, `from` (default 720) and `to` (default 1020), the last two counted in ticks from the stall's start. It stores both as absolute ticks in `at`, and each is heard once `timecounter` reaches it. The stall is 900 ticks long, so 1020 means 20 ms after the stall ends at 6000 ticks per second. That is the whole point of the helper: frames that catch up after the stall run at once, before the release is heard. A release that could fall inside the stall would test something else.

I'll remove the `to` parameter and hard-code 1020, keeping `from` with its default. I'll rewrite the comment to describe the press at `from` and the release 20 ms after the stall. I still need to check every caller that passed a third argument. The in-game test comment should say the delay is charged through the catch-up frames. A test should still pin down one column for a tap begun in the stall and one repeat for a hold across it.